The test sources no longer match the project's formatting style, so a formatter pass over them produces noise that buries real edits. In this cell-kinds test file, the header under test is not included first, the aligned columns of the expected-cases table are off, and one loop header runs past the line limit. I want it formatted consistently, with no change to what the tests check.

Right now the file includes SheetFixture.h and CCButton.h ahead of core/properties/CellKinds.h. The style puts the header for the unit under test first, which also shows that it compiles on its own. In ValorOKHoldsBackEmptyAndLoneMinusNumbers, the brace-initialised tuples are laid out in aligned columns, but the padding no longer matches what the formatter computes. The range-for in DateTimeFormatFollowsThePicker lists three std::tuple values on one line that is too long. The same formatter pass probably touches other test files too: wrapping long EXPECT_EQ calls, moving && to the end of the line, putting short template heads on one line, and splitting lambda-heavy initialisers. For this file, I only let the formatter rewrite it and adjust nothing by hand, so a later run leaves it untouched.

This is purely a layout change. The case tuples, their order and their values stay exactly the same, and so do the loop bodies and the assertions. One thing to watch is moving CellKinds.h to the top. If that header silently depended on something pulled in by SheetFixture.h or CCButton.h, it would stop compiling, and I would fix the header rather than the include order. To check the result, the test binary should still build and the same tests should run with the same outcomes, and the formatter should report no remaining differences for the file.